Messages shown when a file cannot be created or read are written in Italian, but the reason after the colon comes straight from Qt's `errorString()` in English. The result is mixed-language text that users cannot read easily. The reason should appear in Italian everywhere these messages occur.

In copyArchive, a failed `QFile::open` on the work copy throws a DbError. Its text, "Impossibile creare la copia %1: %2", fills the second slot with `file.errorString()` untranslated, so an Italian sentence ends in an English system reason. The same pattern repeats in every place that opens a file and reports why it failed: archive creation, recovery, reading attachments, reference tables, the archive location file, scripts, invoice files, the command-line file check and the import window.

I want one shared helper in a new store/SystemText header. It maps the reason text to Italian, and each call site wraps `file.errorString()` with `italianReason(...)` plus the include. That beats translating in each place, and beats relying on Qt's own translations, which the app may not load. The mapping probably needs to pass through any text it does not recognise. Tests should pin a known reason, such as "No such file or directory", to its Italian form, and should check that unknown strings come back as they were.